The code that sizes the cell search repeats the same two pieces of arithmetic in several places. Each edge length of the orthogonalisation matrix is computed inline once in `edge_sum` and again in `setup_box_search`. The "largest finite magnitude, ignoring NaN and infinity" rule is also written out twice, in `coordinate_size` and in the per-axis scan of the box's base vectors. Because these copies can drift apart, a later fix to one could quietly miss the others. I want each rule to live in one place, with the results of every search unchanged.

Right now `edge_sum` loops over the three columns of `orth`, takes the `std::hypot` of each column in double precision and adds them up. `setup_box_search` runs the same `std::hypot` again for each axis to get `edge`, which it passes to `held`. The magnitude rule appears twice as well. `coordinate_size` keeps a running maximum of `std::fabs(c)` and accepts a value only if it is larger and below infinity. The loop over `s.base` fills `largest[a]` the same way. Both have the same comment about passing over non-numbers. Neither copy is wrong. The risk is only that the duplicates get out of step.

I'll add two small file-local helpers. One returns `|c|` when it is below infinity and 0 otherwise. The other returns the length of column `a` of a `Mat3f`. Then `coordinate_size` becomes the maximum of three helper values, and the base scan becomes a running `std::max` of the helper per axis. `edge_sum` becomes the sum of three edge lengths, and the `edge` in `setup_box_search` calls the same helper. I could pull out the whole running-max loop over a `Vec3f` instead. But the base scan keeps a separate maximum per axis across several vectors, so a per-coordinate helper is the piece both callers actually share.

I have to check that behaviour really is preserved. For NaN, `v < infinity` is false, so the helper gives 0. Taking the maximum with a starting value of 0 then matches the old rule of skipping the value. An infinity also gives 0, and both old and new start from 0, so an all-invalid input still comes out as 0. `largest` starts zero-initialised, so the same holds there. In `edge_sum` the old sum started at 0.0, and adding a non-negative hypot to 0.0 is exact. So writing the three terms as one expression gives the same double, assuming left-to-right evaluation. The `std::max` with an initializer list probably needs `<algorithm>` and `<initializer_list>`, which I still have to confirm are included.

Tests should pin down that `coordinate_size` returns the largest finite magnitude when a component is NaN, infinite or negative, and 0 when all components are invalid. They should also pin down that `edge_sum` matches the sum of column norms for a skewed cell. The existing search tests should pass unchanged, since none of the results should change.